Setting up a display feed takes two separate calls that the window and the headless program each have to make, in the right order. A feed also paces and times itself, which tests cannot control. Starting a feed should be one step, and tests should be able to drive a feed by hand.

Today this test builds a default MainWidget and then stops its system timer by hand. For the "held" case it builds a default DisplayFeed as the other program that linked the display first. It brings that feed up with onUsbHidInit(0) followed by onUsbConnect(). The feed itself decides its pacing and when traffic starts. So each test has to work around that behaviour, and the two-call setup is repeated wherever a feed is made. I want a feed that takes its behaviour at construction and a single start() that does the linking. The device-session tests use this form: options for pacing, server start delay and waiting for the sweep, passed to the constructor. I prefer that to keeping the two public init calls, because those can be called out of order or half-done.

Here both the widget and the holder should take the same hand-driven options, via MainWidgetProbe::feedByHand(). Then neither one paces itself behind the test's back. The holder is started only for "held". For the other setups it is constructed but stays idle, which should not touch the display. Every other test that constructs MainWidget needs the same argument. The test should keep pinning that a held display leaves the widget out of session, and that "absent" does too.